The backup benchmark compares the program's backup only against `cp` of the database file. That is not a fair baseline: `cp` does no checking at all, and nobody doing the job by hand would stop there. The backup now checks its copy with SQLite's quick check rather than the full integrity check, so the figures should say that. Add a baseline of the work a careful person would do with the stock SQLite shell to get a checked copy. Show the quick check's cost, and what the full check would have cost. Report the spread of the runs, not just a median.

Today the backup section times three things per repeat: `cp` of the live file, `database.backupTo(copy)`, and, on a read-only connection to the copy, `integrityProblems()`. It prints two medians, backup against cp and the integrity check against cp. The restore section has the same shape and prints medians too. The header comment describes the backup as running "the integrity check of the copy". The backup window is to check its copy with the quick check instead, which the new header wording assumes. So both the benchmark and its description now overstate the check. I still need to confirm that `backupTo` itself runs the quick check.

The comparison with `cp` is flattering for the wrong reason. `cp` neither takes a consistent snapshot of an open database nor verifies anything. A fairer baseline is the SQLite shell: `.backup` into a new file, then `.open` that file and `PRAGMA quick_check`. That is the same online copy plus the same check, done by hand. I will keep `cp` as a second line, since it is still the floor, and add the shell line alongside it. I could run the backup API directly from C++ as the baseline, but that measures our own code twice. The shell is what a user would actually reach for.

For the shell I will start `sqlite3 -batch` on the live file and feed the commands on stdin, then close the write channel. I treat a failed start as an error, and an abnormal exit or a non-zero exit code as errors with stderr in the message. Its stdout, trimmed, must be exactly "ok", or the copy counts as failed. I remove the target before each run so `.backup` never writes into a leftover file, and I remove it at the end. The path goes inside single quotes. That breaks if the cache folder ever contains a quote, but the benchmark controls that folder. If `sqlite3` is not installed, the run stops with a clear message instead of printing a bogus figure. After the loop, `rows(shellCopy)` must equal the order count just as `rows(copy)` must, so neither baseline can win by copying less.

On the check side, the connection layer needs a quick-check counterpart to `integrityProblems()`. Both should share one helper that runs a given pragma and collects its lines, capped at 20 as before. Its fallback message still says "the integrity check gave no answer" for either pragma, which is acceptable for now. In the loop I will time `quickCheckProblems()` as the check that actually runs. I will also time `integrityProblems()` separately and print it against the quick check, labelled as not run. That way the saving from the switch is visible rather than asserted.

For reporting I switch the headline lines to `printRuns` with the full run vectors, as the other benchmarks are doing. Backup against shell, backup against cp, and restore against cp then show their spread and not a single median. The sub-figures for the checks stay as `printFigure` medians. The restore keeps the full integrity check. Its header line stays "of which the integrity check", and its only change is the headline moving to `printRuns`.

What must hold is that every copy, ours and the shell's, holds every order. The shell's quick check must answer exactly "ok", and the quick check on our copy must return no problems. A broken copy should make the benchmark throw rather than report a time. The header comment must state what each side does, so the comparison is honest.